Limit searches that move a slot a little at a time call the near-teeth generation over and over for the same blade, and each call turns every copy of tooth 0 from scratch. It also rounds tooth 0 again. Most copies are not opened by any slot, and their angles repeat from call to call, so this work is mostly repeated and makes the search slow. I want repeated calls with the same tooth and angles to reuse the turned copies and the rounded tooth 0. The entities produced must stay exactly as they are today.

Today GenerateTeethNear builds two arrays when nothing suits it in the opened keep. For the opened list, it starts from tooth0 and runs PlaceTooth for every copy, whether or not a slot cuts that copy. It then opens tooth 0 if its own cuts are non-empty and rounds tooth 0 to GeometryDecimalPlaces unconditionally. For the whole (unopened) array, it starts again from tooth0. It reuses teeth[c + 1] where the copy was unopened in this call. Otherwise it calls plain.Turn into a fresh record, and it rounds whole[0] again. During a limit search the tooth and the copies' angles barely change between calls, so nearly all of this turning and rounding is repeated work.

The class that keeps the tooth already holds the turner and is reset whenever the tooth changes, so that is the natural home for two more keeps. The first is tooth 0 rounded once, computed at reset. The second is a small ring of turned copies, keyed by angle. I compare angles by their bit pattern through std::bit_cast, not with ==. That way a hit is only ever the identical double, and nothing rounded or merely equal-comparing is reused. A turn depends only on the tooth, the angle and what the turner was set up with, and all of that is fixed between resets. So the reset must clear the ring and its cursor, and set the rounded tooth again. I cap the ring at 64 and overwrite round-robin once it is full. A blade with more copies than that simply misses more often; the results stay correct.

A cache of the whole output array was the alternative. But the keys would be the full copies vector plus angles, and the opened keep already covers identical calls. Caching per copy helps exactly where calls differ: a moved slot opens a different few teeth while the rest stay plain turns. I deliberately keep opened copies out of the cache, because their result depends on the cuts and the tolerance. In the opened list, only copies whose cutsOf list is empty go through the ring. This assumes that PlaceTooth with empty cuts produces the same record as a plain Turn with the same turner, and I need to confirm that in PlaceTooth before relying on it. Likewise, in the opened list tooth 0 comes from the rounded keep only when its cuts are empty. When it is opened, I open it first and then round it, as before.

The ring hands back a reference into a vector. An emplace_back can reallocate it, and a later overwrite replaces the slot. So every caller must copy the result straight away: push_back into teeth or whole does that. I must not keep the reference across another call to turned. The whole array still takes teeth[c + 1] for unopened copies when the opened list was built in this call. Otherwise it now takes from the ring instead of calling plain.Turn. Its first entry is the rounded keep, so the separate rounding of whole[0] goes away.

This goes with the export check's stretch keep elsewhere, which now returns its kept problems by reference and counts runs only when asked. Both serve the same limit search. I should check that nothing else reads the entries of teeth or whole expecting records built fresh in that call.

A test should pin down that the entity lists are identical before and after this work. It should cover repeated calls with the same angles, calls with a slot opening different copies, tooth 0 opened and not, and a reset to a different tooth. That last case proves stale turns are dropped. It should also cover more distinct angles than the ring holds, so that overwritten slots are exercised.